When a stored Microsoft 365 draft is reopened, the compose window already accepts actions before the editor shows the draft's body. Saving at that point empties the draft on the server. Changing the sender moves an empty message to the other mailbox and deletes the draft. Sending sends an empty message. Nothing should read the editor until the body is in it.

In ConnectSenderAndQuickParts the "De :" combo is enabled whenever cboFrom holds more than one line. cboFromChange then acts on whichever line is picked, even while the editor page is still empty. The editor being ready only means the page works; it does not mean SetEditorHtml has put the draft's body in. So I tie everything to an FBodyLoaded state that is set once the body is shown. The combo stays disabled until then. If cboFromChange runs anyway, for example when called directly, it puts the selection back to the current line, found through FindFromIndex with FUserEmail and FCurrentFromAlias. That reset sits inside FSwitchingFrom so it does not re-enter. Disabling the combo is not enough, because the slot can still be reached.

The same guard belongs on btnSaveDraft, the autosave timer, SaveGraphDraft, SaveJmapDraft and btnSend. EditorReady also has to report when the body load is done, including after the signature step.

A test should hold the editor page, then try each of save, sender change and send. For each it should check that the control is disabled, that no message write happens, that no job or dialog appears, and that the mailbox, draft id and combo index stay as they were. After the page is released, the controls should be enabled and a save should send exactly one PATCH to the draft.